The bus probe helper used by the tests is wordier than it needs to be. Its header comment spells out the token grammar at length, and the hex parsing for write tokens takes several wrapped lines and an extra header. I want it as compact as the other test helpers being tidied alongside it, with the same output for the well-formed tokens the tests pass, so it is quicker to read.

Today the header comment covers both modes, "entries" and the per-token session, and then lists the token forms: "sXX" sets the slave address, "wXXYY.." writes bytes, "rN" reads N. I plan to keep a short two-line summary at the top and move the token grammar into a trailing comment on the loop that parses tokens, where a reader actually needs it. The write branch currently walks pairs while both characters pass isxdigit, and converts each pair with strtoul on a two-character std::string. That wraps over four lines and is the only reason <cctype> is included. I can instead walk pairs while both characters are non-null and convert with std::stoul. That keeps the 64-byte cap, keeps dropping a lone trailing digit, and lets me remove the include.

The new loop has one edge I need to handle. A pair that does not begin with a hex digit, a sign or whitespace no longer ends the loop quietly. std::stoul throws on it instead. So I still need to check that every caller passes only valid hex after "w". A test should pin down that a typical write token, such as a register address followed by data, still yields the same bytes and the same printed output. It should also check that an odd-length token ignores its last digit.